The scaling rows compare a large bucket store with a 1,000-bucket store. Today each run lists or matches on one store in a single block, then the other, so any drift in machine conditions during a block (load, caches, clock speed) lands on one size and not the other, and it skews the ratio the rows judge. Within each run the two stores should take turns request by request, so both sizes see the same conditions. Each run's figure, its per-request CPU, and the untimed warm-up before timing must stay as they are.

At present `runScaling` builds two `ScalingStore`s, fills them, and calls `interleavedListings` and then `interleavedMatches`. Each of those uses `interleave` over whole runs. One side calls `listRun` or `matchRun` on the larger store for `kListingsPerRun` listings or `perRun` matches, and the other side does the same on the smaller store. A `CpuMeter` wraps each whole block. Its result goes into the `Series` as the median in seconds for listings, or as the p50 times 1e3 for matches. Passing a null series makes the block an untimed warm-up.

That is the weak spot. Alternating whole runs still leaves each run's twenty listings, or its share of the match samples, back to back on one store. Anything that shifts over those seconds falls on one size only: a background task, page-cache state, the frequency governor. The ratio rows are meant to measure the store size and nothing else. So I want the stores to alternate at the level of a single request, inside each run. That still gives one figure per store per run, as the header comment describes.

The two run functions differ only in the request they make and how they scale the result. I'll split out the request itself: `listAll` checks that the listing holds `before + filled` buckets, and `matchGroup` checks that a random group matches exactly ten. A single driver then takes the request as a callable. It does the warm-up requests untimed on both stores. For each run it calls `interleave(perRun, …)`, timing one request per turn with its own meter, and it sums the CPU per process into a `RequestRun`. At the end of each run it adds that run to each series. Listings scale by 1 and count per listing; matches scale by 1e3 and count per 1,000. For matches I use `summarize(...).median` in place of the `percentiles(...).p50` I had before. That should be the same figure, but it's worth checking that the two agree on even sample counts. The warm-up stays at one listing per store, which creates the new buckets' directories, and at a run's worth of matches, which maps in the database pages at 100,000 buckets. The progress line becomes generic and names both units.

I could keep all of this as private members of `BenchSuites`. But nothing here uses `m_setup` except `runScaling`, which can work out `runs` and `matchesPerRun` itself. So the store type and these helpers move into an anonymous namespace, and their declarations come out of the header. That probably means building the `Process` entries directly from `childrenOf`, instead of through the member `process` helper; I still need to check that helper does nothing more.

Edge cases. Metering each request adds a little fixed overhead per request, but both stores pay it equally. `run.cpu` starts empty, so it has to be resized before the first sum. I'm assuming `CpuMeter::end` returns one value per process in a fixed order. `addRun` builds a fresh `CpuMeter` only so that `Series::add` can see the process list, so I need to confirm that `add` never reads timing state from it. `matchGroup` relies on `filled` being at least 10, which holds for both stores. If any request throws, including a warm-up request, the catch still records failures for both rows.

The header comment needs a clause saying that within a run the two stores alternate request by request. A test should pin down a few things. Calls reach the two stores in strict alternation. Warm-up requests are neither timed nor added to CPU. Each run adds exactly one entry to each series, with a count of `perRun / requestsPerUnit`. The CPU per process is the sum over that run's requests.